The text item and the text-input item each declare their own copy of the same four properties: the string, font size, font weight and colour, with identical defaults. They can drift apart when one is edited and the other is not. Both should share one definition so the defaults stay in step.

Right now TextItem and TextInputItem each spell out text, font_size (default 14), font_weight (default 400) and color (default 0x191F28) separately. Nothing ties them together, so changing the default font size or colour in one leaves the other behind. The cleanest fix is to pull those four properties into a small base struct and have both items inherit from it. The static constexpr kind stays on each derived struct, so each item keeps its own ItemKind. I prefer a base struct over a macro or a member struct. A member would turn item.text into something like item.face.text and break every access, while inheritance keeps the field names exactly as they are.

What I still need to check is any code that depends on these structs being aggregates or on their field order. Designated initializers, brace initialization, offsetof, and reflection or binding tables that list members would all notice the base class. Aggregate initialization of a derived struct now treats the base as its first element, so I need to look at those call sites. A test should confirm that both items still default to size 14, weight 400 and the same colour, and that bindings to text and color still resolve on each.